When an MQ4 picture is piped in on standard input ("-"), the converter does not recognise it. It treats the stream as an image and fails. Only a file name ending in .MQ4 is read as a picture. Standard input should be identified by its content, so a piped MQ4 converts just as the same file would by name.

A shared palette in a batch also reads every input twice, once to fit the palette and once to convert. Standard input cannot be read a second time, so each input should be read only once.

Failure messages here should also reach the per-job reporting, rather than going straight to stderr.

At the moment, Is_MQ4_Input decides from the name alone: anything that is not standard input and ends in .MQ4 goes to Read_MQ4_File. Everything else goes to Load_Image, which wraps Load_Input_Image and rejects a whole image that does not fill a picture. So "-" is always handed to the image loader. The cause is simple: a stream has no name to test, so the only way to tell is from its first bytes. Those bytes cannot be put back into stdin, which means whatever I peek must be replayed to whichever reader ends up taking the stream.

The image input code already holds a Replay_Source built on a fopencookie-style read for exactly this purpose. I would rather not copy it. I want a single peek of stdin whose head can be checked for the MQ4 signature. After that, the same peeked stream goes either to an MQ4 stream reader or to the image decoder. That probably means lifting the replay logic out of the image reader and giving the MQ4 reader a stream entry point; both still need checking.

Read_Input_Image and Read_Input each repeat the same branching today, and adding a stdin case to both would double it. Instead I will have one reader that returns either an MQ4_Document or a DTImage, held in a std::variant. Each caller then handles the two cases its own way. Read_Input_Image turns a picture into its image with Picture_Image and an image into Working_Image. Read_Input keeps a picture as it stands and builds a picture from an image with Build_Method_Picture. The "whole image must fill" rule moves into a small helper, so the file path and the stdin path apply it identically.

The edge cases are these. If peeking fails, for example on empty input, or the MQ4 stream is bad, the result must be nullopt and never a guess. A stdin image that fails the fill rule must be refused just as a file would be. When a palette is given, stdin goes through Read_Input_Image, so a piped MQ4 is mapped onto the palette rather than passed through.

The shared palette is the larger knock-on. Run_Many currently plans the batch, and Fit_Batch_Palette reads every input to gather pixels. Run_Batch then reads them all again, which cannot work for stdin and wastes effort everywhere else. The batch should instead read each working image once in a first stage, fit the palette from those pixels, and then map each stored image onto it in a second stage. Run_Batch therefore needs a pointer to the args so it can fill in the palette, and Run_Many writes the used palette afterwards if there is one. I am also changing args.palette from a vector of pixels to an optional Palette_Colors. That removes As_Palette and its silent truncation, and turns the emptiness checks into presence checks. The stdout failure messages switch from fprintf/fputs to Report, so that a job's capture can probably pick them up.

Tests should pin down several behaviours. An MQ4 piped on "-" must convert identically to the same file given by name. An image on "-" must still convert. Empty or truncated stdin must fail cleanly. With --palette, a piped MQ4 must be mapped onto the palette. A shared-palette batch must yield the same palette and outputs as before, must read each input once, and must report an unreadable input in its place without aborting the others.